During start-up the splash window stays on top. An error box from the file checks, such as a missing file or a port that does not open, can end up hidden behind it unless its caller remembers to give it the splash as parent. What we want is for any modal box shown while the splash is up to come in front. The splash should stay visible behind it, and ordinary non-modal windows should not disturb the splash at all.

Today the splash sets Qt::WindowStaysOnTopHint, and main relies on each error box of the file checks being parented to the splash so that it opens above it. That is fragile. Any box created without that parent can open underneath the splash, leaving start-up waiting on a box the user cannot see. I would rather have the splash react by itself: install an application-wide event filter in the TSplashForm constructor and remove it in a destructor. When a Show event arrives for some other widget that is a window and modal, while the splash is visible, the splash gives up staying on top once and for all and calls lower().

I considered QWidget::setWindowFlags, but it hides and re-shows the widget, so the splash would flicker or vanish. Changing the flags on the native QWindow from windowHandle() avoids that. A guard flag makes the step happen only once, and it can be exposed as SteppedBehind() for tests. The Paint counting for SplashImage must keep working alongside the new branch. The comment in main about parenting error boxes to the splash should now describe the new behaviour.

The test should show the splash and then show a plain QWidget. It checks that the splash has not stepped behind and still has the on-top flag on its window handle. It then opens a modal QDialog and checks that the splash stepped behind, is still visible, and has lost WindowStaysOnTopHint. In the dense-screen build I also want to pin the ratio at 2.0 and the width at 200 units.